zelk-split only works in one direction: it splits characters into their pieces (请 → 讠青) but cannot read split text back. Users who have split text, or who meet it in the wild, have no way to recover the original characters with the same tool and database. I want a join mode, `--join`, that turns split text back into characters (讠青讠上 → 请让). Without a separator it should choose the most likely reading of the whole text. With `--separator`, where the pieces stand between separators, it should read them back exactly. Options that only make sense for splitting should be refused when used with it.

Right now TextSplitter opens the dictionary connection, wraps it in a CachedDictionary, and for each text or file turns the ANSI input into UTF-16. It then builds a result out of the pieces for each character, formatted through PieceFormat with the optional separator and mark. Nothing runs the other way. The dictionary holds enough to map pieces back to characters, but the tool never uses it for that.

Joining is a different problem from splitting. One character maps to one piece, so splitting is one lookup per character. Going back is ambiguous: a run like 讠青讠上 can be cut into several sequences of pieces, and some of them match real characters that no one would write together. So I am relying on a Joiner built from two inputs. The first is the exported dictionary (ExportDictionary over the open connection). The second is a table of word frequencies, so it can rank whole readings of the text rather than choose greedily. The frequency TSV gets built into read-only data the same way the other dictionary TSVs are, and WordFrequenciesTsv returns it as a string view. The tool therefore ships with it and does not need to find it at run time. I could have reused CachedDictionary and done a greedy longest match inside the tool. That would get common cases wrong, and it would put a search algorithm in a command-line front end, so I am not doing it.

With a separator the ambiguity goes away: each span between separators is one character's pieces. So JoinSeparated takes the separator and reads the spans exactly, and Join does the whole-text best-reading search. An empty separator would make JoinSeparated meaningless, so the argument parser rejects `--join` with an empty `--separator`. `--mark` and `--per-char` only shape split output, so combining either with `--join` is a usage error and not silently ignored. The checks run after the argument loop, so the order of options does not matter.

In Split, the join branch comes first and returns early. It writes the joined text through Utf16ToAnsi and WriteAll to standard output, matching how split results are written. I keep the Joiner in a std::optional so the split path costs nothing extra. The join separator is kept on its own rather than pulled back out of PieceFormat, because PieceFormat still gets built from the same options and I do not want to depend on how it stores them. The constructor still opens the connection before building the Joiner, because the export needs an open connection.

The usage text gets a second synopsis line for `--join`, plus a short paragraph explaining the two modes and the 讠青讠上 → 请让 example.

Tests should pin down several things. 讠青讠上 should join to 请让 without a separator, and the same pieces with a space separator should join exactly. A split followed by a join with the same separator should give back the original line. `--join` with `--mark`, with `--per-char`, or with `--separator ''` should each fail with their usage messages. File and standard-input inputs should go through the join path just as plain TEXT arguments do. I also still need to check how Join handles characters that are not pieces at all, such as Latin text or punctuation; it probably passes them through, but that needs a look.